Turning a font preference into a Qt font is done twice in slightly different places. The print code has a footer-font helper, and the text-enlargement window repeats the same steps inline. I want one shared conversion for any font setting, so that name, point size (at least 1) and style are handled the same everywhere and cannot drift apart.

Right now FooterFontOf in the print job code builds a QFont from a FontSetting. It takes the name, sets the point size clamped to at least 1 with std::max, and maps the Bold, Italic, Underline and StrikeOut style bits. TTextOverForm::ShowText copies exactly these steps for the enlarged font when the text has no font of its own. The command-line output job and OutputActions::BaseRequest both call FooterFontOf. The conversion has nothing to do with printing in particular. It belongs beside the existing ToQFont(const TFontInfo&, double) in chart/TextMetrics, so I'm adding a ToQFont overload for FontSetting there.

The header only needs a forward declaration of FontSetting. The .cpp includes settings/SettingValues.h for the style constants. The print header loses FooterFontOf and its forward declaration, and the two callers include TextMetrics and call ToQFont. The overload stays unambiguous because the TFontInfo version takes an optional scale and a different type. It keeps the pointSize meaning, unlike the pixel-sized chart variant, so footer behaviour is unchanged. A test should check that size 0 or a negative size gives 1 pt, and that each style bit maps to its QFont flag.